When a gamepad button opens a modal message box, the pad stops working until the box is dismissed with keyboard or mouse. The pad should be able to navigate and answer modal dialogs the same way it drives the rest of the window.

Right now the QTimer's timeout handler in PadKeys calls poll_pads_() and then calls deliver() on each event directly, inside the timer slot. If one of those events turns into a key that opens a modal box, deliver() does not return until the box's own event loop ends. So the timeout handler is still running. The next timeout is probably never serviced while that handler is on the stack, so the pads are not read again and nothing the pad does can reach the box. Events left over from that same poll batch also sit waiting until afterwards.

The fix is to keep the timer slot short. It only polls, then posts each event back to this object with QMetaObject::invokeMethod and Qt::QueuedConnection. It moves the event into the lambda because the batch is a temporary. A modal loop still runs queued calls and timers, so polling and delivery carry on while a box is open. Events keep their order because queued calls run in FIFO order. With queued delivery, a held key's auto-repeats keep arriving while a modal loop runs, which probably matters elsewhere. PlaceButton now ignores auto-repeated Return/Enter so it does not keep putting its click off. A test should open a modal box from a pad event and check that a later pad event is delivered to it and closes it.